A user who takes the sample exam's project file alone, puts it in a folder of their own (whose name may mix Azerbaijani, Russian and Turkish letters) and scans the sample sheets should end up with a results database beside the project. They should get no message saying the results cannot be kept. After closing the program and opening the project again, the load function should bring back exactly the sheets and answers that were scanned. Nothing checks this path today, so a user working from their own copy could lose a whole scan's results without anyone noticing.

The SampleExamWalk tests open the sample exam and scan every sheet. They check the grid, exports and printing, and confirm that LoadKeptResults brings the results back. All of this runs against the sample folder itself, where the project, its scans folder and probably its results database sit together. A user rarely works that way. More often they copy just the project file somewhere of their own. In that case no database exists yet, and the first scan that accepts results has to create it in the project's folder. That is the case I want pinned down, including a folder name with non-ASCII letters so that path encoding is exercised.

The test copies only the project file into a fresh folder under Out, and first asserts that kDatabaseFile is not there. It points the scan folder back at the sample's scans through SetScanFolderLocation. Then it runs function 559 with the existing RunFunction and WhenOpened helpers: start the scan, wait until ScanStatus is back at ssStart with SuccessCount equal to the number of sheets, and accept the results. The failure I most expect is the scan popping a modal message saying it could not keep its results. A modal dialog would block the test. So I poll with a QTimer every 10 ms for an active TMessageDialog, collect the text of its QLabels, and reject it. At the end I expect the collected list to be empty. This is broader than writing a handler for one specific dialog: any message the scan raises is caught, recorded and reported, so the test fails readably instead of hanging. That is the only reason QTimer has to be included.

The first main window lives in its own scope and is destroyed when the scope ends, which stands in for closing the program. After that, the database file must exist and have a size greater than zero. A second TFormMain then opens the same project. Its table must exist and be empty before loading, so the check proves the results come from the database and not from leftover state. LoadKeptResults then fills it with the expected number of rows.

For the comparison I build a set of Sheet|Answers strings from the loaded table, using the language's TSampleNames. I build a second set from SampleResults and compare the two. A set ignores row order, which the database may not preserve, while still catching any missing, duplicated-away or altered answer string. The test is parameterised over fLanguage like the rest of the walk, so every language's project file name gets covered.

Elsewhere, the script-write tests move to a shared TWritePlaces helper for the home, project, scans and temp folders. It is probably worth a look that writes into the project's own folder, such as this database, go ahead without asking the user, since that is what this test relies on.